The tutorial tests file doesn't match the project's formatting rules. The trailing comments in the table of card-placement cases have one space too many before them, so they don't line up the way the formatter aligns them. The `waitUntil` lambda also puts its opening brace on its own line, where the project's style keeps it on the signature line. Bring the file into line so the formatter check passes and later changes show no formatting noise.

The file is the only place in sight where the formatter and the source disagree. In the table of cases in the TutorialCards test, each trailing comment sits one column further right than the formatter's alignment of consecutive trailing comments would put it. The `waitUntil` lambda in the TutorialEditor test that starts a tour before its window shows has its opening brace on the next line. Our formatter config probably keeps lambda bodies attached, even though function bodies elsewhere use Allman braces. I'll apply the formatter's output instead of hand-tweaking, so the result is exactly what a formatting check expects. Other files may be reformatted alongside this one.

This is whitespace only. The case values stay as they are: the spotlight rectangles and expected card positions such as { 450, 500 } and { 360, 12 }. The comments are unchanged apart from their column, and the lambda's body, its `timeoutMs` loop and the `pump (20)` call are untouched. So no test behaviour changes and no new test is needed. The check is simply that the suite still builds and passes. The one thing to watch is that nothing else in the file shifts, such as the spacing before call parentheses that the project uses.